The UI tests that drive the real form each set up a disc and the program's shared globals by hand. They write the four menu list files line by line, assign the program and HTML directories, create fresh HTML and button lists, clear the browser-navigation flag, and install an error-report sink. At the end they remove the sink and reset the lists. This setup is repeated across several test files, and so are temp-directory helpers. If an assertion fails before the manual cleanup, the globals leak into later tests. I want these tests to share one disc and list helper and one scoped state setup, so the state is reset reliably and each test states only what it needs.

Today this test builds a testing_disc::TempDisc. It writes tree.txt, html.txt, button.txt and init.txt as raw CRLF strings, with the tree entries, page paths and button files kept in step by hand across three files. It then writes straight to ProgramDir, HtmlDir, HtmlList, ButtonList and NavFromBrowser, and routes error reports into a local QStringList through SetErrorReportSinkForTesting. After the form scope and the empty-reports check, it unhooks the sink and resets both lists. The accessibility test and the guard test's RealViewTest::ShowDisc/TearDown repeat the same sequence. The guard test also carries its own TempDir class.

The duplication is one problem. The bigger one is the teardown. Cleanup runs as plain statements after an EXPECT, and nothing guarantees it runs if something in the body throws. The list files are also easy to get out of step. A tree entry and its html and button lines belong together, yet they are spread across separate literal strings. I'd rather describe each node once, as its tree label, optional page and optional button file, and let a shared writer produce all the menu files, including init.txt, which no test here varies.

So I'll use testkit::TempDisc and testkit::WriteLists from the shared support headers. I'll replace the global assignments with a const SharedStateScope built from the program dir, the HTML dir and a pointer to the reports list, so its constructor sets things up and its destructor undoes them. A fixture can't hold a const local, so RealViewTest can keep the scope in an optional and emplace it in ShowDisc. The content loader's hostile-disc tests keep their own raw WriteLists because they deliberately feed malformed text; they only switch to the testkit TempDisc type. The guard test's TempDir becomes testkit::TempDir.

One ordering matters. reports is declared before the scope and checked after the form's inner block ends, while the scope is still alive. That way the sink still points at a valid list whenever reports arrive, and the scope is destroyed before the list. The behaviour under test doesn't change. Clicking "go" still moves the tree to Second and fills the launch strip, Back returns the tree to First, and launching run.sh still creates launched.txt in _html/sub/tools. The empty-reports expectation must still hold.